The converter that turns a TI-89 file into a TI-92 Plus file, and back, has its own copies of extension parsing, signature checking and file copying. The other calc-file tools are moving to shared helpers, and these copies are drifting from them. The converter should follow the same rules as the rest of the tools for recognising ".89?" and ".9x?" names and the eight-byte signatures. If the computed output name already refers to the input file, for example through a link, it should refuse before it truncates the input. The byte count it reports should stay correct for very large files.

Today `run` checks that the name is longer than four characters. It then asks a local `kind_from_name`, which looks for ".89" or ".9x" at the start of the last four characters. It opens the input with `zk::open_file`, reads eight bytes and compares them as a string_view against `calc_signature(*from)`. It builds the output name by cutting the last three characters and adding the other prefix. It writes the other signature and copies the remainder with a local `copy_rest`. Finally it reports `ftell` as a `long` with "%ld". Each failure prints its own message through `zk::eprint` and returns 1.

There are three problems. First, `kind_from_name` and `copy_rest` duplicate logic that the shared calcfile and frame code now provides as `calc_kind_of_name` and `copy_rest`, so the tools can disagree about what counts as a TI file. Second, the output is opened "wb" with no check that it is a different file from the input. Because the names differ by prefix, that only happens through links, but when it does, the input is truncated before the copy reads it. Third, `long` is 32 bits on some platforms, so the reported size can overflow.

I will delete the local helpers and use the shared ones. For the name check I call `calc_kind_of_name`. For the signature check I read into a `std::uint8_t` buffer of `kCalcSignatureSize` and compare `calc_kind(signature)` with `from`. This matches the bytes against every known signature, not just the one expected from the name. A file named ".89z" that carries the TI-92 Plus signature still fails with "calctype signature does not match". I change `converted_name` to take the target kind and append `calc_name_prefix(to)`. It keeps everything up to and including the dot (`kCalcExtensionSize - 1` characters from the end are dropped) plus the final type letter. Since `calc_kind_of_name` has already confirmed the dot and the prefix, that slice is sound. I keep the short-name check as its own error ahead of the kind lookup so the "too short" message survives, now against `kCalcExtensionSize`. Repeated eprint-then-return blocks become `zk::fail`, which probably prints and returns 1.

For the overwrite case I call `zk::output_is_input(in.get(), outfile)` before opening the output, as zkstrip already does. It presumably reports its own error, so I just return 1. Input and output opening move to `open_input` and `open_output`. I pass "cannot open outfile %s" to `open_output` so this tool keeps its wording. `open_input` probably prints its own message, which I should check still reads sensibly here. `copy_rest` now returns a `Copy` status, and I treat only `ReadError` as fatal at that point. Write failures are still caught by `close_checked`, as before, so I do not need to test for them twice.

The size comes from `zk::tell` as `std::int64_t`. I print it with "%lld" and a cast to `long long`, which is portable. I also need `<cstdint>`.

Tests should cover these cases. Converting "prog.89z" yields "prog.9xz" whose first eight bytes are the TI-92 Plus signature, with the rest byte-identical, and the reverse direction works too. A name of four characters or fewer gives "inputfile name too short", and "x.txt" gives the extension error. An input with fewer than eight bytes is rejected. A mismatched signature is rejected and no output file is created. A link named like the target output is refused, and the input is left intact. The reported count equals the output size.